DocumentController has grown into one class that handles file lifecycle, selection, editing, component-list filling and window links. That makes it hard to read and to change safely. Selection, editing and list handling should each live apart. Every caller should keep its current behaviour.

DocumentController is being split up. Selection state and its operations (SelectNone, SelectSlots, SelectAll, SelectedSlots, PlaceHandles) move into a `selection` member. Editing (InsertFromMenuBar, DeleteSelection, Record) moves into `editor`, and FillComponentList moves into `list`. The controller keeps doc and the lifecycle. ComponentListPanel::SelectionChanged calls form.SelectNone() when Ctrl+click empties the rows. It calls form.SelectSlots({slot}, slot) when only one of several chosen rows is left. Otherwise it calls form.SelectSlots(chosen, primary). Those flat methods are going away, so these three calls have to go through form.selection instead.

I want a rename only here. The guards stay exactly as they are: ActiveSlot != 0 and Selected.Count() > 1. The choice of primary from the current index stays too. I am not putting forwarding wrappers on the controller, because they would keep the old surface alive. The other callers need the same rewrite: the clipboard tests, the benchmarks, and probably more call sites. Existing selection tests should still pass unchanged apart from the new member paths. The one-argument SelectSlots calls in the clipboard tests, next to the two-argument calls here, show SelectSlots keeps its optional primary argument.